When an attached audio observer switches the audio input component off from inside its data callback, the recording still carries on with that block. The recorded-block handler can then get a block whose buffer has already been released. Closing from an observer should end the block at that point: no handler call, and no buffers left allocated.

My understanding of the recording path is this. A finished block probably goes first to each attached IwvAudioObserver through AudioData, then to OnAudioRecorded, and only then returns to the pool. If an observer calls SetActive(false) in AudioData, the close probably releases the pool's buffers, yet the dispatch goes on as though the block were still valid. The handler then reads memory that belongs to nobody. I also need to check whether the buffer gets returned a second time.

The fix I want is in the dispatch itself. After the observers have run, it should check whether the component is still open and whether the block is still owned, and stop if not. I could defer the close until dispatch ends, but then the observer's SetActive(false) would not take effect at once. A caller might reasonably expect it to, so a guard after the observer step seems the smaller and more honest change. The test attaches an observer that counts blocks and closes on the first one. It waits until Active() goes false and then checks three things: the observer saw exactly one block, OnAudioRecorded never fired, and Pool().AllocatedCount() is zero. After that it detaches the observer.